Keys in a large hive can have their values read from the file only when first needed. If that late read fails, for example because the file was truncated in place, the error is lost. A query then sees missing values, and a set works on a partial key that may later be written back. Value queries and changes should instead fail with an error.

Today the query-side resolver returns whatever `grantRights` or `liveKey` returns, on both the predefined-root path and the open-handle path. The set-side resolver returns `liveKey` directly. Deferred values are filled in later, inside `RegKey::findValue`, `setValue` and `deleteValue` through `readPendingValues`. `ValueSource::readValues` returns nothing, and `FileValueSource` only reports to stderr and sets `unreadable_`. So the caller gets `ERROR_SUCCESS` on a key whose values never arrived. Changing every `RegKey` accessor to return an error would touch a lot of code. The resolvers already return a `LONG`, so I'll force the read there. Once access and liveness pass, they'll return `target.hive->readValues(*key)`. That hive method probably still has to be written or checked: it should trigger the pending read and turn the unreadable state into an error code.

The set path matters most. Without this, a set merges onto a partial key, and a later save would drop the values the file still holds. A key with nothing pending must still return success. A file replaced after loading is still served through the duplicated descriptor, so it should not count as an error. A test should truncate the hive file in place after a lazy load. It should then check that both a value query and a value set return an error rather than success, and that the set leaves the key unchanged.